The XML and YAML export functions report failure as a bool plus an optional QString out-parameter. The other exporters and the dispatcher are moving to a single result type carrying an error code and message. These two should report failures the same way, so callers can tell why an export failed.

Right now writeXml and writeYaml in TextExport return bool and take a QString* why that defaults to nullptr. Internally, writeYaml makes a throwaway QString when the caller passes none. The writer classes fill a QString& on refusal: a top-level value that is not an array or object for YAML, and names or leaves that XML 1.0 cannot carry. The property-list writers and exportBytes are switching to Result, so writeStream cannot forward bool + why any more. Both functions should return Result<void> and drop the out-parameter, and the header needs "model/Result.h" instead of <QString>.

I keep the writers' internal bool-plus-reference style and only change the reference to Error. That way the explicit-stack loops keep their early returns, and the public wrapper turns the outcome into a Result. I tag these refusals NotWritable. The YAML leaf path now takes an Error out of JsonWriter::leaf's Result. Any other callers of these two functions still need checking. Tests should pin the code and message for a scalar-root YAML export and for an XML name with a forbidden character. They should also check that a successful export yields an empty success.